The window-manager tests check _NET_WM_STATE (hidden, maximised vertically and horizontally) through a helper that remembers each atom by name in one static table shared by every display. When a test runs against more than one X server, an atom interned on the first server is reused on the others. Each server numbers atoms in the order they are first named, so the state checks can compare the wrong numbers and pass or fail at random. The checks should look each state up on the display they query. Waiting for a window to come up maximised should also require both axes, not only the vertical one.

Today `hasNetState` takes a single `xcb_atom_t`, fetches the window's _NET_WM_STATE through the display's `ewmh` connection and scans the atoms for it. The atom itself comes from `atomOf`, a private static in the test class that keeps a function-local static `std::map<std::string, xcb_atom_t>` keyed only by name. The first call for a name interns it through whichever `Display` was passed, and every later call returns that number, whatever display is asked. An atom is a per-server number, handed out as names are first interned, so `_NET_WM_STATE_HIDDEN` on one server need not share a number with the same name on another. Once a test has touched two displays, the cache can feed one server's atom to the other, and `broughtForward` or the wait after starting the program judges the wrong state.

The fix that follows from the code is to drop the name cache and take atoms from the display being queried. The `xcb_ewmh_connection_t` that `Display` already holds interns the EWMH atoms for its own connection, including `_NET_WM_STATE_HIDDEN`, `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ`, so reading those fields ties the number to the right server. A per-display cache keyed by the display would also work, but it duplicates what ewmh already keeps. Having callers pass `display.atom(name)` each time would be right too, yet it leaves every caller free to hand in an atom from somewhere else. So I give `hasNetState` a small `State` enum with `Hidden`, `Maximised_Vert` and `Maximised_Horz`, and map each value to the ewmh field inside the method. Callers cannot pass a raw atom at all.

Because both maximised checks in `broughtForward` ask the same thing of one window, I let the method take an `std::initializer_list<State>` and report whether every named state is present, using `std::find` over the reply's atoms. That fetches _NET_WM_STATE once instead of twice. It also makes the two-axis test read as one condition. An empty list returns true, which nothing relies on. When the reply cannot be fetched the method still returns false, as before, and the reply is still wiped on the success path.

I also fix the wait after the program starts. It polls until the window is viewable and `_NET_WM_STATE_MAXIMIZED_VERT` is set, while `broughtForward` later demands both axes. A manager that sets the vertical flag first could let the wait end early and the later check fail for the wrong reason. I make the wait ask for both. With `atomOf` gone, nothing else in this file should use the `std::map` include, but other uses in the file still need a look before I drop it. I add `<algorithm>` and `<initializer_list>`.

A test worth having starts the program on two displays in one run, so names are interned in different orders. It should confirm the hidden and maximised checks give the right answer on each. It should also cover a window that is maximised on only one axis, which must be reported as no longer maximised.